In SPRNT2, each strip of the score page begins with a head built inline: the page line, the title (cluster or factor score matrix), the composite numbers, their names right-justified in 20 columns, and an empty names record. Other score printers probably need the same head. I want it built in one shared place so every score page prints an identical head and the logic is not kept in several copies.

For each strip lo..hi, SPRNT2 calls score_page_line and writes the title through "(1x,a)". It then gathers the numbers lo..hi as io::Value items and right-justifies each s.cname entry into a 20-blank string with rjust_text. It writes the numbers through `numbers`, the names through `names`, and finally `names` with no items. None of this depends on SPRNT2's own data except the title, which differs by s.it, the strip bounds lo and hi, and the two layouts. So I am moving the sequence into a helper next to score_page_line, score_strip_head(title, lo, hi, numbers, names). It reads facs_state itself and takes the title as a string_view. It copies the title into a std::string for the (1x,a) write. Another score-page routine could probably use it too; that still needs a look.

One detail I keep: the io::Values refer to the texts in rname, so rname has to live until after the names write. Keeping it a local in the helper and building the vector in the call does that. The header needs the declaration. The defining file needs executive/utilities.hpp, probably for rjust_text. A test should check that a cluster score page and a factor score page come out byte for byte as before. That covers the page line, title text, right-justified names, and the empty record. It should include a final strip narrower than k.